When an echo is drawn lit with a colour of its own, and the same capture is echoed again later in the frame unlit, the renderer sums the capture twice. The early lit echo cannot be kept for the later one, so the later echo pays for a full resummation of every layer. In exact mode both echoes should come from a single sampling of the capture. The output must stay exactly the same as it is now, and frames that repeat echoes this way should cost less to render.

Right now EchoFaster builds one EchoInputs, `in`, from the layers. Each layer gets an alpha that comes from diffuse[3], the given colour's `a`, or current[3], and layers whose alpha8 is 0 are dropped. The sum is then passed to echo_sum_.Add. The slot argument is `keep && !lit ? capture : -1`, so a lit early echo never keeps anything. That is correct, because the unlit late repeat draws something different. The cost is that the later AddKept misses and the whole sum runs again.

My plan applies when `keep && lit && colour` holds and mode_ is kExact. While looping over the layers, I build two more inputs alongside `in`. The first is `late`, which has lit false and uses alpha ToUnorm8(a) for each layer, taken from the colour. The second is `merged`, the early layer list. It includes a layer whenever either alpha is nonzero, so its indices match the `late_alpha8` vector layer for layer. A layer can be zero for the early echo and nonzero for the late one, which is why I keep zeros in `merged` instead of reusing `in`. Both `merged` and `late` have to receive `in.grey` after grey is resolved. I copy it just before the call. I only use AddWithLate when `grey < 0`. It probably does not handle the other grey path. If AddWithLate returns false, the code falls back to the existing Add call, so nothing regresses. The companion code is already in place: a two-output shader keyed by a `late` bit, an early_sum_ target, and a dual framebuffer.

A test should check two things. First, the early echo's pixels must match the plain Add path exactly. Second, the later unlit echo's AddKept must hit, so echoes_reused goes up, and its output must match a fresh sum. I also want to cover layers where one alpha is zero and the other is not. Fast mode and the non-negative grey case should keep their current behaviour.